The IP-ID increment symptoms (tsClientIPIDIncrements / tsServerIPIDIncrements) are re-decided on every IPv4 segment. To do that, the code works out whether each segment comes from the client, even when no symptom changes. A side's symptom should change only at real transitions. It should be set once, when that side's IP-ID has gone up by a small step twice. It should be cleared once, at the first step that does not fit. After that the side should be left alone. This avoids needless per-segment work and keeps the symptom consistent when client and server roles are exchanged mid-conversation.

Today Segment computes C through FromClient at the top of every call, before it knows whether any side-specific symptom will be touched. For IPv4 it then updates IPIDSteps or sets flIPIDBroken. On every segment it either excludes the side's IPID symptom (if broken) or includes it (if IPIDSteps is at least 2). The role lookup therefore runs on every segment. The symptom is also reasserted with whatever role C gives right now, so it is never tied to the moment the evidence actually appeared.

I want the decision made at the transitions only. IPIDSteps counts up to 255, and the moment it reaches exactly 2 is when I include the symptom. The first out-of-range step (0, or more than kMaxIPIDStep) sets flIPIDBroken. At that step I exclude the symptom, but only if IPIDSteps had reached 2, since otherwise it was never set. Once flIPIDBroken is set, the step check is skipped entirely by testing that flHaveIPID is set and flIPIDBroken is not. That way a broken side can neither re-include nor re-exclude. If the roles are exchanged between the set and the clear, the symptom probably moves together with the side's other symptoms wherever the exchange is handled; that needs a look. At clear time, asking FromClient again then names the role the symptom now sits under.

To avoid calling FromClient when nothing changes, I turn C into a lambda that captures by reference and is evaluated on demand. That is better than hoisting the call into the IPv4 block, because the keep-alive include near the end also needs the role. With a lambda, both uses stay lazy and the call happens only when a symptom is actually set or cleared. A subtle point is the saturation guard. The test against 255 is short-circuited before the increment, so a side stuck at 255 never increments, and the equality with 2 fires exactly once.

Tests should pin down several cases. Two consecutive small increments set the side's symptom on the second one, not the first. A later zero or large jump clears it, and further good increments do not bring it back. A break before the second increment leaves nothing set and excludes nothing. The client and server symptoms stay independent. Wraparound of the 16-bit IP-ID counts as a step of 1. A role exchange between setting and clearing still ends with neither IPID symptom present.